Folder criteria rows in the rules editor show no remembered folders, and folders picked there are lost. By default these rows should offer the scope manager's filter folders. Folders picked there should be added to that list and still be offered after a relaunch.

Right now RulesEditorViewController starts with no filter-folder provider. The header comment says "none offers no folders", so unless a caller calls setFilterDirPathsProvider, folders rows come up empty and nothing picked gets remembered. The app-wide store is the scope manager's list, and KZScopeFilterDirPaths::sharedInstance() probably wraps it as a KZFilterDirPathsProvider. The fix is to initialize m_filterDirPathsProvider to that shared instance in the constructor, alongside the other defaults. I prefer this to having every creator of the controller wire it up, which is easy to forget. The setter stays, so tests and other callers can still swap in their own provider or pass none. The header comment needs to say it defaults to the scope manager's list.

The test should check that the default provider is the shared instance. It should also check that a new folders row lists the scope manager's known folder. Adding a new folder together with the known one should grow the list to known then added, with no duplicate. After resetting ScopeDirManager, the list should still hold both, and a new row should offer the added folder with state 1. The shared state needs resetting around the test.